The audio layer's tests check well-formed sounds and data that does not decode at all, but nothing checks sounds that are mostly intact with scattered damage. A slightly corrupted WAV or MP3 from a user's disk must not crash the player. We want a repeatable test showing that such files either open and give spectrum data, or are refused cleanly.

The BASS-facing tests already cover the case where the bytes are not a sound at all: creating a stream gives 0, freeing succeeds, and length and position queries fail. What is left uncovered is the harder case, where the headers and most of the frames survive but some bytes are wrong. There the decoder gets far enough to build a stream and then reads sizes, frame headers or samples that make no sense. That is where a crash or an out-of-range read would show up, so the test has to go through the decoding path and not stop once the stream is created.

I plan to start from the sine WAV helper's output, plus an MP3 made from it with mp3FromWav when the encoder is there. For each file I change about one byte in a hundred, at positions picked by std::mt19937 seeded with the case number. Running 150 seeds per file gives wide coverage, and any failure can be replayed exactly because SCOPED_TRACE prints the file index and the seed. When create returns 0, the damage was caught at open, which counts as a pass. Otherwise I ask for an FFT4096 with BASS_ChannelGetData, which forces real decoding, expect it not to return DWORD(-1), and expect the stream to free. Requiring a result other than -1 may turn out too strict if BASS reports corruption late rather than at open; I still need to check that.